The UnionPay bridge picks the shop or fee endpoint by checking whether its screen inherits "PayWayViewController". It sends its request through the screen's tagged request operation, and the screen then has to route the tag-100 reply back to the bridge. This is fragile. The bridge should say which kind of order it pays, send its request through the screen's request channel so the screen knows it is out, and drop a reply that arrives after the bridge is gone.

At present `PayUtil::loadUnionPay` decides between "/1.0/payNew/unionPay" with "pay_sn" and "/1.0/pay/unionPay" with "SN" by calling `inherits("PayWayViewController")` on the screen. It then calls `addRequestOperation` with `kRequestTag` and relies on the screen's dispatcher, such as the cashier's `reponseDatas` switch, to call `toPay`. Tying the endpoint to a class name breaks silently if a screen is renamed or reused. The reply routing also depends on every host screen remembering the `PayUtil::kRequestTag` case. The cashier is already moving to the per-screen request object with per-request callbacks, and its tag switch goes away, so the bridge has to follow.

I'll give the constructor a `ScreenRequests &` and an `Order` enum that defaults to `Fee`, so fee callers change only by passing the requests object. The shop's cashier must pass `Order::Shop`; every construction site needs a look. The callback captures `this`, so I guard it with a weak pointer to a `shared_ptr<int>` owned by the bridge. A late reply after the bridge is destroyed is then dropped instead of touching freed memory. Copying would share that token, so I delete copy construction and assignment. The requests object must outlive the bridge, and I'll state that in the header. Tests should pin down the path and form key for each `Order`, and check that a reply after destruction does not reach `toPay`.